The trips ranking, where three of a kind beats a straight, is checked today only on a few chosen hands and on random seven-card sets. I want it checked against an independent best-of-five-cards reference on every seven-card set of the 36-card deck. The test should also pin how many sets land in each category, so that any hand placed in the wrong category shows up.

The existing exhaustive test checks `evaluate_bits` under the default straight ranking on every seven-card set and pins a count per category. The trips ranking only has spot cases and a 200,000-round random comparison, and random sampling can miss rare shapes. Those shapes include the A-6-7-8-9 wheel, three of a kind beside a straight, and a straight flush or flush that hides trips. I'll walk every 7-bit mask below 1 << 36, starting at 0x7F and stepping to the next mask with the same number of bits. I'll compare `evaluate_bits<Ranking::trips>` with `testing::reference_best_five`. The reference takes the best of all 21 five-card hands, so it is built independently of the engine, unlike `reference_evaluate`, which has no ranking argument. I'll report only the first five mismatches so a broken build doesn't flood the output.

For the tally I'll bucket by `category_place(value / 1'000'000, Ranking::trips)`, clamped to 0–9, so the order follows this ranking. The expected counts sum to C(36,7), 8,347,680. Compared with the straight ranking, the only expected difference is that the 30,360 sets holding both three of a kind and a straight move from the straights to the threes of a kind. The test probably adds run time, since every set costs 21 reference evaluations.